After an upward search finds a match, the cursor sits one character before the selected match instead of at one of its ends. The caret is drawn away from where typing goes, and Shift with an arrow key extends from the wrong place. An upward search from the cursor can also skip a match that starts right at a selection the user made there. After a replace-all that skips matches, SelStart can be left apart from the cursor. A found match should leave the caret at an end of its selection and be scrolled fully into view. Repeated upward searches should still move on, and the edit should be left ready for typing.

Today SearchFrom moves the cursor to the match's first character and then to P. Downwards that is one past the match, which is fine. Upwards it is first − 1, outside the selection the code then sets. That position was chosen so the next upward search starts before the match. At the very start of the text it clamps to 1, so Search adds a special case: upward from the cursor, with a non-empty selection starting at the cursor, it begins at cursorPos_ − 1. That guess cannot tell a previous match from a selection the user built with Shift+Left. In that case a match beginning exactly at the cursor is silently skipped.

I want the cursor at an end of the match: after it going down, at its first character going up. Then the caret, typed text and Shift+arrow all agree with the selection. Before landing there, I move the cursor to the other end first, so the whole match scrolls into view. Because the cursor now always sits on the match's first character, the next upward search always has to step back one. It should do so only when the edit is still exactly as that match left it. So I remember the text, cursor and selection after an upward match and compare them in Search. A downward match clears the remembered state, and a default state matches no edit. Any typing, movement or reselection by the user falls back to starting at the cursor. I prefer this to a flag, because a flag would need resetting everywhere the edit changes.

In SearchAndReplace, a skipped match only zeroes SelLength. If no further match follows, SelStart stays where the match was. Collapsing the selection to the cursor fixes that. Tests should cover several things. Successive upward searches should step through matches, including one at position 1, and then reach the wrap question. A Shift+Left selection followed by an upward search should find the match at the cursor. After an upward match, typing should replace the selection at the caret. After replace-all ends, SelStart should equal CursorPos.